The grid's cached image of one row's backgrounds and grid lines is not sized by how far the painted columns actually reach. With many or wide columns that image can get far wider than anything on screen. It should only cover what gets painted, and still stay correct when scrolling brings further columns into view.

Right now `paintEvent` takes `rowPattern()` and blits the slice `m_colLefts[firstCol]` to `m_colLefts[lastCol + 1]` once per row in the dirty region. The pattern is cached, and it is rebuilt when the Base or Button colour changes or the geometry changes. The slice being painted never tells the pattern how wide it needs to be. I want `rowPattern` to take the right edge of the last painted column, `m_colLefts[lastCol + 1]`, and to rebuild when the cached image is narrower than that. Rebuilding at the exact width on every paint would thrash as the columns scroll. Growing only on demand keeps the image bounded by roughly the cell area's width.

While I'm here I'll move the pattern blit, the current-cell highlight and the plain fills right of and below the cells into a `paintBackgrounds` helper. `paintEvent` then just works out the range and calls that helper and `paintCells`. The highlight and the fills cover separate areas, so their order doesn't matter. The member comment needs to say the pattern is also rebuilt when more columns are painted. A test should scroll horizontally in a grid with many columns and check that the grid lines and backgrounds of the newly exposed far columns are drawn correctly after the pattern grows.